The tracker analysis tells sources apart only by their label: a "source" name or an address:port string. Two senders can carry the same label, and the receiver can drop a source and give its place to a new one. Today both cases merge into one row of figures. Late frames make it worse, because they reach the analysis with only a label, a frame number and an arrival time. Frames, late frames and per-command messages should carry the receiver's own identity for each source and the datagram's sender. Then the analysis can follow the same sources the receiver keeps.

Today the maker copies only the label, frame number, profile flag, time tag and arrival times from the client's frame info into its pending frame. messageRead records the label and a packed sender, with the address shifted left by 16 bits and the port ORed in. frameDropped passes four loose values to dropped, which forwards source, frame number and arrival to the late-frame handler. The client's info now carries sourceSlot, sourceSerial, senderAddress and senderPort, and TouchFrame has matching fields. Nothing moves these values across yet, so the analysis cannot tell a reused label or a recycled slot from a continuing source.

For described frames, I copy the four values in frameInfo into the pending TuioFrameChanges, and from there into the measured TouchFrame in make. Undescribed frames, such as screen touches or frames handed in directly, keep the zero defaults, and zero means "none, tell by name". TuioFrameChanges' reset has to clear the new fields too. Otherwise a stale slot and serial would linger in the pending frame, though make reads them only for a described frame, and frameInfo overwrites all four. messageRead gets slot and serial as well, and the packed sender there stays as it is.

For late frames I could keep widening the parameter list of dropped and the LateFrameHandler. That grows every time the frame learns something new, and it keeps the analysis treating late frames as a separate vocabulary. Instead I describe a late frame as a TouchFrame without changes. It carries source, slot, serial, sender, frame number, tracker time and both arrival clocks, with cursorProfile passed alongside. That way noteLateFrame in the analysis can key it exactly as it keys a committed frame. The pipeline's lambda passed to setMeasuring must switch to the one-argument form. I still need to check any other callers of dropped or setMeasuring, such as recording replay, and change them to match.

While I am in make, I also reorder the hand-off. At present the measuring observer runs before the frame is handed over for drawing, so the GUI waits on analysis. I hand over a copy first and then measure, so drawing can proceed in parallel. The copy costs something only when measuring is active and the frame is of the cursor profile. In every other case the frame is still moved, as before. The measured TouchFrame must not be touched by the drawer in a way that matters, since the two now hold separate copies.

Tests should pin down several things. A described frame's slot, serial and sender reach the TouchFrame unchanged. An undescribed frame has zeros. A reset between frames leaves no stale slot or serial behind. A dropped cursor frame reaches the handler with all identity fields, its time tag and its wall arrival. A dropped frame of another profile does not reach the handler. Messages carry slot and serial. With measuring on, the drawn frame and the measured frame are equal.